FileExists and FolderExists sit in the file-error helper layer, next to the functions that throw file errors. They never raise anything and only ask the platform what a path names. Code that just needs an existence check should not depend on the error layer.

Today FileExists and FolderExists are declared in the helper header beside RaiseSystemFileError and RaiseFileError, but they are only thin wrappers. FileExists compares platform::QueryPathKind against PathKind::File. FolderExists runs the path through platform::FolderQueryPath and, if that gives a query, checks for PathKind::Folder. Their whole behaviour comes from the platform layer: long paths are handled inside QueryPathKind, a bare separator is no folder on Windows, and "/" is the root folder on POSIX. So they belong in the platform header, right after QueryPathKind, with their bodies in the platform namespace next to ExtendedLengthPath.

I would rather move them than leave forwarding wrappers behind, because two names for one answer invite drift. Every caller then has to spell platform::FileExists or platform::FolderExists, including the split tests' checks on package files. Other callers across the project still need a look. Behaviour must stay exactly the same, so tests should keep pinning the empty-path and root-folder cases and a long path for both functions.